Two Windows test files each carry their own identical copy of a helper that pumps the thread's message loop until a condition holds or a timeout passes. The duplication should go, so both use one shared definition and any fix lands in one place.

The hotkey test file and the web-view test file each define a local template, pump_until, inside an anonymous namespace. It runs PeekMessageW/DispatchMessageW in steps of about 10 ms until `done()` returns true or `ms` (default 5000) has passed, then returns `done()`. The two copies are the same word for word, so they can drift apart. The shared test header already holds helpers for scratch folders, files and child processes, and it includes windows.h, so it is the natural home. I'll move the template there unchanged into the tarrowin::test namespace, update the header's comment, and add `using tarrowin::test::pump_until` in each test so existing call sites keep compiling without qualification.

Since it is a template defined in a header, there is no ODR concern. I'll keep the default timeout and the final `done()` check exactly as they are, so timing behaviour stays the same. I still need to check that no other test file defines its own pump_until, because that would become ambiguous once the header is included. No new test is needed. The existing hotkey and web-view tests should simply still pass.